When prayer_app is already running, with Prayer Times or the Islamic Calendar open, a prayer alarm does not bring up an alert, because the launcher starts no second copy. The alert should appear just as it does on a fresh start. An alarm delivered twice should alert only once, and the next prayer's alarm should still alert.

Today the alarm is read only from the start-up arguments in main, and showAlert runs once. When the launcher reaches a running program, it passes the arguments on through a raise and starts no new process. The main code needs to handle that raise too. If the screen is the Islamic Calendar rather than Azaan_Prayer_Time, the raise handler has to put a prayer-times screen in its place first. Once a raise can deliver the alarm, the same alarm can probably arrive more than once, for example when the launcher sends it again. So showAlert itself should refuse repeats.

In showAlert, after the settings check, I build a key from alarmId, prayer and the alarm time in seconds since the epoch, and keep those keys in a QSet. A repeated key logs a message and returns nullptr. I dedupe inside showAlert rather than in main so that every caller gets the same guarantee, and I update the header comment to say so. Because the time is part of the key, a later prayer's alarm, or the same prayer on another day, still alerts. The test should start the program, send the same alarm twice and then Asr, and expect exactly two plays while the program keeps running.